At the end of a run the driver writes each band's model image as all zeros. That makes the model output, and the residual built from it, worthless. Nothing sets up the convolution meshes or the transformed PSF for the chosen psftype (gaussian, user, tiny_* or delta). The final model for each band should be the real PSF-convolved galaxy model, rendered from that band's parameter table. Frame pixels the convolution cannot reach must be kept out of any likelihood, so fit statistics are never computed against pixels that only ever hold sky.

Today `run` reads the settings, creates the outputs, sets the tables, calls an empty `fit`, and then runs `finish_band` over each band. `finish_band` ignores the band index and fills `band.model` with zeros before logging a chi-square of 0 and writing the band. Nothing ever sizes the FFT meshes, allocates the work buffers or transforms a PSF. So the written model and residual carry no information. Fitting cannot be added on top of this either, because there is no model chain to evaluate.

I want a setup step that runs once, after `create_outputs` and before `set_tables`, to build everything the engine needs. The outer mesh has to hold the whole frame, so I size it from `mesh_size(std::max(nx_, ny_))`. That covers frames taller than they are wide. The core mesh comes from `core_mesh_size`, starting from `mesh_size(nxpsf_)` and taking `nx_`, `osamp_`, whether psftype is "delta", and `c_abs_`. I let the engine decide whether to enlarge it and warn when the PSF image is too narrow for the oversampled squares, rather than duplicating that rule in the driver. The shared buffers are core, shifted core, outer, a Nyquist strip of length 2·m and 2·n for each mesh, and an nx·ny accumulator. Each band gets its own outer and core PSF buffers and Nyquist strips. The per-band PSFs and model buffers are collected into `meshes_` so that one `chain()` can describe the whole pipeline.

PSF construction dispatches on psftype. "gaussian" goes to `gaussian_psf` with `osamp_`. "user" and anything starting with "tiny_" go to `image_psf`, passing whether it is a user image or a model image. The image builder normalises in place, so I copy `band.psf` into a local vector instead of letting it clobber the read buffer. "delta" builds nothing and leaves the PSF buffers zeroed. The chain carries psftype, so the engine can probably tell that case apart, but I should check how `render_band` treats delta so the zero PSF buffers are never used as a convolution kernel.

The WFPC2 models also need the charge-scatter kernel. I keep it as a 3×3 constant: 0.75 at the centre, 0.05 on the sides, 0.0125 in the corners, summing to 1. It goes into the chain rather than being rebuilt per call.

There is an edge case: the outer mesh may not reach every frame pixel. The last column and row of an even frame are left out, and those pixels only ever hold sky. After building the meshes I ask `outer_cover` which pixels it reaches and mark every unreached pixel `kExcluded` in each band's mask. Then no likelihood, now or once fitting lands, counts them. Masks are indexed (j−1)·nx + i−1 with 1-based i and j, matching the loops.

`finish_band` then takes the band index and calls `render_band(chain(), k+1, band.table)` in place of the zero fill. The band number passed to the engine is 1-based. I need to confirm that `render_band` writes into the band's model buffer through `w.models`, and whether those entries alias `band.model` or copy it; if they copy, the render never reaches the written output. chi2nu stays 0 because fitting is still empty. The header needs declarations for `build_meshes`, `build_psf`, `exclude_unreached_pixels`, `chain` and the `meshes_` member, and the `Band` struct needs its PSF buffer fields.

Tests should pin down a few things. The mesh sizes for odd, even, wide and tall frames. That delta yields a rendered model equal to the unconvolved one. That a Gaussian PSF conserves flux. That the last row and column of an even frame end up excluded in every band's mask. And that `band.psf` is unchanged after building a user PSF.